Today tessaron-calc's command line builds its reasons for refusing a value as fixed English strings: not a number, out of range, given twice, needs a value, only with or cannot be given with another option. The page words the method's own problems through the core, in English or German, but cannot reuse these reasons. Both faces should refuse for the same reasons in the same words, each naming the other control the way that face names it, and the page should be able to show them in German. The command line's messages should still read "--option: reason".

At present, every function in the reason header returns a finished English string. NotANumber quotes the text and appends "is not a number", and CannotBeGivenWith, OnlyWith and Needs take an option name as text. A few inline constants, such as kTwice and kNeedsValue, hold the bare phrases. The option checks in Given::Set and CheckCounts throw UsageError with such a string. What the refusal was, and which control it concerned, is gone once the string exists. The page therefore cannot word it differently, name "a formula" instead of "--solute", or translate it. The core's words.h already words method problems per face and language, including the "needs pressure and hold-up time" sentence, so that is the place for these reasons too.

I am changing these functions to return a typed words::Refusal, with a kind, a Control and the offending text and detail. A single Text function renders one for the command line through words::Why in English. Wrong gains overloads that take a refusal and keep it on the UsageError, so another face can word the same reason itself. I would rather not keep strings and parse them later, or maintain a second table on the page. The other-control sentences become shared helpers in words.h, and kNeedsPressure uses the new kPressureAndHoldUpTime control. That control needs a name in both faces; the page builds it from the two set points' names. kOption stands for a control the command line names itself, as in CannotBeGivenWith(string_view). In OneOf, only kSolute maps to kFormula, because of the options taken one at a time, only a formula and D1 sit side by side on the page.

All the callers of the removed constants and of AtOrBelowAbsoluteZero, including the row check functions, which now return an optional refusal, still need a look. Tests should pin the command line's text for each kind, so any drift from the old wording is deliberate. They should also check that the refusal travels on UsageError and that the page's German wording of cannot-be-given-with names a formula.